The log panel on the main window does not reliably show its newest line. If lines arrive while the window sits in the tray, reopening it can show a view that stops short of the end. Filling the panel from empty can also leave the last lines out of view, because a long line, such as a database path, wraps onto more rows once the scroll bar appears and the panel gets narrower. The operator should always see the latest line, unless they have scrolled up to read an older one. In that case the view must stay where they put it, and it should follow new lines again once they scroll back to the bottom.

At present `TForm1::acrescentarLog` only calls `appendPlainText` on `Memo_log`. `removerPrimeirasLinhas` deletes leading blocks through a `QTextCursor`, and `limparLog` clears the panel. Nothing else manages the scroll position, so the panel relies on Qt's own behaviour for appending. That rule works for simple cases but fails in two that matter here. The first is the moment the vertical scroll bar first appears. It takes width from the viewport, wrapped lines re-wrap onto more rows, and the range grows after Qt has already decided where the view sits, so the end drops out of view. The second is a window that stays hidden in the tray while lines arrive. Its layout and scroll range are settled only when it is shown, and nothing moves the view to the end at that point.

The quick fix would be to jump to the maximum on every append, for example by moving the cursor to the end. That would pull an operator who scrolled up to read an older line back down every time a run writes something, which is the opposite of what they want. Connecting the form straight to the scroll bar's signals would work, but it would spread the logic through `TForm1`. I would rather put it in one small Qt-side object, a `NewestLineFollower` that wraps `Memo_log` and is owned by the panel. It remembers whether the view was at the end before a change, and it keeps it there whenever the range changes afterwards, including on re-wrap and on show. The form tells it about every content change through `changed()`: after appending, after removing the first lines, and after clearing. The presenter does not need to know about this. It concerns how Qt lays out wrapped text, not a rule of the application.

The edge cases follow from that. A scroll range of zero counts as "at the end", so a panel filling from empty keeps following through the moment the bar appears. Trimming the first lines shortens the document above the view. While following, the view should stay at the new maximum. While the operator is reading, I expect the value to stay where it is; the test only pins the case where lines are added. Clearing resets the panel to following. An operator who drags the slider back to the maximum should resume following, so "was at end" has to be re-read from the scroll bar's own state, not latched once.

To drive this from a test I need the view interface that the presenter uses. The Qt window keeps it private, so `Form1PresenterProbe` gets a `vista` accessor that returns the window as a `Form1View&`.

The test should write lines of mixed length, including one with a path of 300 repeated characters that wraps, and several short ones and an empty one. First it writes 30 lines with the window in the tray, shows the window through a tray double-click, and checks that the range is nonzero and the value is at the maximum. Then it clears the panel and checks after each of 30 single writes that the value equals the maximum. Next it scrolls up with a wheel event over the viewport, writes 12 more lines, and checks that the value has not moved. Last, it triggers `SliderToMaximum`, writes 12 more lines, and checks that the value is back at the maximum.